The Customize/Choices dialog in the solitaire options has no setting for zooming cards. Users want to switch card zoom on or off from that dialog, and the choice should be saved with the other preferences when OK is pressed so it persists between sessions.

At present the test OkWritesEveryKeyInItsOrder in CustomizeChoicesTest expects the OK handler to write a fixed sequence of preference keys. That sequence runs from Sounds_Enabled through the background, toolbar, time, score and confirm-quit keys and ends with Winning_Animation and Deal_Animation. Since no card zoom key is written, a zoom option the user sets in the dialog cannot be stored. I plan to add the option to the dialog and have OK write a Card_Zoom key directly after Deal_Animation. Putting it at the end avoids moving any existing key's position, so the earlier ordering assertions stay valid.

The test's expected key list needs Card_Zoom appended as its final element, which pins down both that the key gets written and that it comes last. The dialog's control, its initial value loaded from preferences, and the code that reads the setting to actually zoom cards all live elsewhere and still need checking. It probably also makes sense to add a value assertion for Card_Zoom in the same style as the existing Pref checks.